During refinement weighing, the check for whether a late-looking peak was already present in the first hold does far more work than it needs to. For every borderline peak it re-reads every partial of the first hold across all channels, only to find the same strongest partial each time and the few partials near one frequency. With many peaks and many partials this cost multiplies inside the analysis loop. The same keep-or-damp decisions are wanted at a fraction of the cost, and the weighing should also not rely on a first hold always being present.

Right now `make_partials` decides for each peak, when `refining == 1` and `late` hold and the ramped power sits between 0.0961 and 0.140625 of `power[k]`, whether to call `had_partial`. That function walks all `h.count` partials of the first hold. For each one it sums re² + im² over the n channels. It keeps the largest of these as `strongest`, and the largest among those whose 256ths-of-a-bin position `u` lies within `reach = 64u >> t.octaves` of `v` as `near`. It then compares `near * 100 * top` against `power * strongest`. So every borderline peak costs partials × channels work. Most of that work is the strongest search, and its answer is the same for every peak.

The fix splits the two parts of that work. The strongest partial's power depends only on the first hold, so I compute it once at the start of the weighing, in the `part == powers` branch where `peaks_power` and `late_power` are already reset. I store it in a new `first_top` field on `Analysis`. `make_partials` runs in parts across calls, so a local would not survive to the later parts that test the peaks; the value has to live on the analysis. I pull the per-partial channel sum out into a small helper, `partial_power`, because both the precomputation and the near search need it. I'll also check that the field's comment and its place in the struct stay in step with `peaks_power` and `late_power`.

For the near search I use the fact that the hold's partials are stored in rising frequency. I binary-search for the first partial with `u + reach >= v`, then scan forward while `u <= v + reach`. This keeps the inclusive bounds the old code used on both ends, and it only visits the few partials inside the window. I could have kept the linear scan and only moved the strongest search out, which would not need the ordering. But the scan still touches every partial for every peak, and the binary search is cheap once the ordering holds. That ordering is an assumption the code now depends on. I need to confirm that wherever holds are filled, `bin`/`frac` really are non-decreasing. If they are not, the result would silently differ. Arithmetic stays in uint32_t, as before. Since `v` and `u` are small bin positions, `u + reach` and `v + reach` should not overflow.

I also fold the gating condition into a single `gate` flag, evaluated once before the loop. It now also requires `first != nullptr`. The old path would have dereferenced `first[0]` inside `had_partial` without checking, so with no first hold the weighing is now skipped and `keep` stays 1. I should look at callers to see whether a null `first` actually occurs. When it does not, behaviour is unchanged. `first_top` is only filled when `gate` is true and is reset to 0 otherwise. If every partial has zero power, the comparison against `power * 0` still passes, as before.

The outcome should be identical decisions with less work. The precomputed maximum equals the old in-loop `strongest`, and the near maximum is taken over the same set of partials. Float sums are computed in the same channel order, so the comparisons should come out bit-for-bit the same.

A test should run `had_partial` with the new signature against a straightforward linear reference over random sorted holds, for n of 1 and 2 and several `t.octaves` values. It should place partials exactly at `v - reach` and `v + reach` to pin the inclusive edges, and one just outside each edge. It should include empty holds and a `v` beyond every partial. At the `make_partials` level, it should check that `late_power` and `peaks_power` match the old results, and that a null `first` leaves every peak kept.